The fuzz target for the level reader says what it checks at more length than it needs: a long header comment, one check and one abort message per promise, a separate helper used once to write a level back, and a loop over every marker to spot doubles. The matching unit test spells out each header field in its own assertion. I want both made shorter and quicker to read while still holding an accepted level to the same promises: size and grid in bounds, walls outside, only map characters, one goal, a robot count in range with no marker twice, and an identical re-read when written back.

Today the target reads any bytes as a level and returns early if they are refused. For an accepted level it checks the width and height against `customW`, `customH` and `minLevelH`, and that the grid's `strlen` is `customW * customH`, each with its own message. It then walks every cell. Cells outside the level must be `wallTile`. Each cell must be one of space, `#`, `<`, `>`, `!`, `@` or pass `isMarker`. It counts goals and markers, and a second loop over `markerCount` compares `strchr` with `strrchr` to catch a marker that stands twice. Last, a helper `written` rebuilds the text from both headers and the rows, and the target checks that `readLevel` accepts it and that the result compares equal byte for byte with the first read.

None of this is wrong. It is just longer than it needs to be. Each abort message names one narrow fault, but a fuzzer crash comes with the input that caused it, and that input shows which promise broke. So I can join the size test and the grid-length test into one condition with one message. I can join the goal count, the robot count and the marker bounds into another. The helper runs once, so I write its body inline with a short comment saying what it builds. The header comment can lose a sentence too.

The one idea that needs care is the doubled marker. Instead of a second pass over every marker character, I count a marker only where `strchr(read.map, c)` lands on the current cell, meaning its first appearance. Then `markers` is the number of distinct markers. If the reader sets `robots` by counting marker cells, a doubled marker makes `markers != read.robots`, and the joined check catches it. I still need to confirm that this is how the reader counts robots. If it is, the separate loop can go. If not, the folded check would miss doubles, and I would keep the loop.

For the character test I use `strchr` on the string of allowed characters. `strchr` also finds the string's closing `'\0'`, so a zero byte would pass as allowed. I therefore reject `c == '\0'` explicitly before the lookup. The length check already rules out a zero byte inside the grid, so this only keeps the test honest on its own. The outside-wall test I write directly, as column at or past `read.width` or row at or past `read.height`, and drop the named `inside` flag.

The unit test gets the same treatment. I fold title, author, width by height and robot count into one joined string, expected to read "Two/Us/4x3/2". I compare the first five cells of the top two rows as one string joined by `|`. The grid-length assertion goes, since the fuzz target already covers the full grid length for every level it accepts. The test should still show that rows start at the grid's left edge with walls after them.